The flat palette reduction is only checked through a few hand-picked pixels. Nothing compares a whole image against the plain rule: read each pixel (dithered and clamped, or as it is), mask its channels, set the low bits, and list every output colour in the order it is first written. Bugs can hide in row tails that do not fill a group of four, in channels at the clamps, in repeated runs of pixels, and in changes of alpha alone. I want a test covering every flat method, with and without dithering, that checks both the returned palette and the output pixels.

Today `quantizeFlat` is checked by spot tests such as `DitherAddsTheCellOffsetAndClamps`, which feed single colours through one method at a time. That pins the arithmetic for one pixel but not how a full image is walked. The fast path probably handles pixels in groups of four and skips groups that repeat the previous one when tracking first-written colours. Its likely failure points are the leftover pixels at the end of a row, a repeated group that differs in one pixel, and a group that differs only in alpha.

I want a slow, obvious reference to compare against. For each pixel it reads `ditherColor(image.at(x, y), x, y)` when dithering, or the pixel itself otherwise. It keeps the bits in `flatMask(method) | kAlphaMask`, ORs in 0x0F0F0F, and writes that back. It appends the RGB part to a vector only if a linear `std::find` has not met it before. A set would lose the first-written order, so a vector is the right choice even though it is slow. The test then needs `<random>` and the header that declares `ditherColor`.

The inputs are built to reach the edges. Widths 1, 3, 4, 5, 11 and 37 cover less than one group, exactly one group, and tails of several lengths. Random noise, at depth 32, exercises alpha. An image built from channel values near 0, 127/128 and 255, at depth 24, exercises the dither clamps. A runs image repeats a pattern every four pixels and breaks one random pixel per row. On odd rows that pixel is ANDed with a random word, which can change both colour and alpha. On even rows it is ANDed with `kRgbMask`, which clears only alpha, so a skip that compares RGB alone would be caught. The first group of row 0 is forced to black, so the darkest output opens the scan. This checks that a tracker starting from a zero or "last seen" state does not wrongly treat black as already written.

Each combination runs over `kRows`, with and without dithering, and gets a `SCOPED_TRACE` naming the method, the input, the width and the dither flag. A failure then points straight at the case. Both images start as copies of the same input, so the comparison covers the palette vector and every output pixel through `imagesEqual`.

The random generator gets a fixed seed (31), so the cases are the same on every run. The test should pin three things: the palette order equals the first-written order, tail pixels are reduced like all the others, and alpha passes through while the RGB bits are masked and filled.